Saving packets from an open capture to a new pcap file can give a file that other tools read badly. This happens when the source capture (pcapng, for example) states no snapshot length, or when a packet is longer than the stated length. Readers that cut packets at the snapshot length then lose bytes. Saving with no packets should still give a valid, empty capture file. The documentation for the save call should say all of this.

Today the save header takes the open capture's link-layer type and snapshot length, and picks microsecond or nanosecond time stamps. Nothing covers a capture that states no snapshot length, as pcapng can. That probably puts a zero or meaningless value in the libpcap header. A packet longer than the stated length also goes out unchanged, so a reader that cuts at the snapshot length drops its tail. I follow editcap here. With no stated length I use the largest length the engine reads for that link type (262144 for most). If a written packet is longer than the length the file states, I raise the length. I do not cut the packet, because that would lose data. The fix needs header rewriting at save time, probably in gSavePacketToCaptureFile or gCloseCaptureFileForSave, for both the libpcap header and the pcapng interface block.

Tests should cover these cases. A pcapng source without a snapshot length gives the per-link-type maximum. An oversized packet raises the stated length and is read back in full. Opening and then closing with no packets gives a valid empty capture.